The helper that copies a downloaded file over a chosen destination is private to one screen, the shared-folder browser. The new documents library and document viewer need to save downloaded files to a user-chosen path too. They need the same guarantee: a failed copy leaves whatever was at the target untouched. Make that copy routine available to every screen that saves files, not just one.

Today copyIntoPlace and its kCopyChunk constant of 1 << 20 sit in an anonymous-namespace block inside one screen's source file, next to its listing constants. Nothing else can reach them. The routine reads the source in chunks and writes it through a QSaveFile with direct-write fallback turned off, so the temporary file beside the target replaces it only on commit. A read error or a short write calls cancelWriting and returns the failure text. An empty string means success. The documents screen and the viewer will want exactly this, and copying the function twice would let the three copies drift apart.

The natural home is the file dialogs unit. It already hosts safeProposedFileName, which proposes a name for the same kind of save. I'll move the function there unchanged, declare it in the header with its comment, and make kCopyChunk a local constexpr. The original file loses the definition and the constant. It may still need its QFile/QSaveFile includes for other code, and that needs a look. Behaviour must stay identical: a test should pin down that a failed copy leaves an existing target intact and that a successful one replaces it byte for byte.